The VornNamedValues tests check internal traits (the _IsVornShareable_ and _IsVornBuildable_ flags and GetSharedPtr returning null) instead of named-value behaviour. The suite should cover only how named values store, order and look up entries, so these details can change without breaking tests.

The NeverHandsOutSharedOwnership test builds a VornNamedValues through std::make_shared and expects GetSharedPtr() to return nullptr. It also static_asserts that _IsVornShareable_ is false and _IsVornBuildable_ is true. These are facts about the base-class machinery, not about named values. Because they are static_asserts, any change to those flags breaks compilation of the whole test file, not just one test. The remaining tests, such as ConstructedFromATableCopiesItInItsOrder, already pin the behaviour that matters through Get and ordering.

I am deleting this test outright rather than rewriting it against some other accessor. Its only purpose is to check these traits. Once it is gone, nothing in the file uses std::make_shared, so the <memory> include goes too. It is worth checking that no other test in the file depends on <memory> indirectly. The sibling test files are being pruned the same way, so this file should follow suit.